pqtool's open path is stricter than the editor in two places. It refuses icons whose directory entry states a byte count smaller than the image, a common fault that the editor and other decoders open without trouble. It also rejects an --area that reaches past the edge of the picture, where the editor's area picker simply fills the part off the picture with white. The tool should open the same icons the editor opens and treat such an area as the picker does, so scripted results match interactive ones.

Today OpenIcon reads the file with the generic ReadFileBytes, parses the directory itself to check --index and produce the usage message, then hands the raw bytes to LoadIconBytes, which parses the directory a second time and enforces the entry's byte count. The icon reader is being changed to ignore that byte count and only require the DIB's header, colour table, colour rows and mask rows to lie inside the file. I'll read through ReadIconFileBytes, so the tool gets the bytes the same way as info and the editor, and pass the directory I already hold to LoadIconImage rather than have it reparse. The index check and its kExitUsage message stay as they are. With ReadFileBytes gone, the atomic_write include is probably no longer needed here. I'll drop it and confirm nothing else in the file depends on it.

In OpenPicture the explicit bounds test returns kExitUsage whenever area.right or area.bottom exceeds the picture's width or height. AreaPicker already copes with a frame that leaves the picture and paints those pixels white. So the test only makes the command line disagree with the dialog, and the simplest fix is to delete it and let Press/Move define the frame unchanged. I'll extend the comment so the white fill reads as intended.

Tests should check three things. An icon whose entry count is too small opens through the open path with the same pixels as a corrected copy. An out-of-range --index still gives the usage exit and message. An --area running past the right or bottom edge now opens, with white outside the picture.